La unité de chapitre réservée aux tests exerce la soumission sans fenêtre pour les champs, les barèmes, les séries et les cases à choix, mais aucune question ne couvre les diagrammes à tracer. Il faut y ajouter un diagramme en barres et un diagramme circulaire, avec des valeurs attendues connues, pour que la soumission de ces réponses soit testée.

Aujourd'hui, l'unité de test déclare des numéros de questions sous forme de constantes (casesMultiples = 7, choixUnique = 9, videPermis = 10, premierFaux = 11), chacune commentée par ce qu'elle exerce. Les diagrammes à tracer n'y figurent pas, donc leur chemin de soumission reste sans couverture. J'ajoute deux constantes : barres = 12, attendu 3, 5, 7, et secteurs = 15, attendu 90 et 270. Je mets à jour le commentaire d'en-tête pour qu'il cite ces deux diagrammes. Je garde le même procédé que pour les autres cas : un numéro nommé et une description de l'attendu en commentaire, plutôt qu'un mécanisme à part.

Il reste à définir ces questions dans l'unité elle-même, avec le tracé attendu. Il faut aussi vérifier que le correcteur scripté, qui compare aujourd'hui des champs texte, sait juger un diagramme. Il aura probablement besoin d'un genre de réponse dédié, à l'image de genreCases. Les tests doivent vérifier qu'un tracé égal à l'attendu est jugé exact et qu'un tracé différent est jugé faux, pour chacun des deux diagrammes. Pour le circulaire, les deux secteurs font 360 au total, et un cas où la somme ne tombe pas juste mérite un test.